The GUI's stored join options are named with bare string literals scattered across files: "Text1" for the output folder, "Option1" and "Option2" for where Joined.mp3 is saved, "kbps" for the bitrate. Their defaults ("1", "0", "128 kbps") are hard-coded at the read sites. The startup code that reads them and the write-through code that stores them each repeat these names. A typo or a changed default in one place silently breaks persistence. Each join option's stored name and default should be defined once, and every place that reads or writes it should get them from that one definition.

Today StartupSequence reads the output folder with m_settings.read("Text1", desktopFolderPath()). It reads the bitrate with "kbps" and a default of "128 kbps". It sets the two save-location radio buttons through setOptionFromStore, passing "Option1"/"1" and "Option2"/"0". SettingsWriteThrough writes the same keys back, using its own copies of the literals in storeBitrate, saveOptionClicked and storeOutputFolder. The key strings therefore live in at least two files, and nothing ties a reader to its writer. The defaults exist only at the read sites.

The command-line side is losing its own per-option definitions (the bitrate, output, beside-first and similar QCommandLineOption members) in favour of a shared join-option table. So I'm putting the GUI's settings keys and stored defaults into that same table. Each row then carries a settingsKey and a storedDefault, looked up by a JoinOptionKey through joinOption(). I could instead add a handful of named constants in SettingsStore. But the table already describes these options for the CLI, and keeping the GUI's persistence facts beside the CLI's flags keeps each option described once.

setOptionFromStore should take the row itself rather than a key and a default. That makes it impossible to pair one option's key with another's default. The header needs a forward declaration of JoinOptionRow, and the .cpp needs the table's include. The output folder is the odd one. Its default is desktopFolderPath(), computed at run time, so there I use only the row's settingsKey and keep the call for the default. Presumably the row's storedDefault isn't meaningful for it, which is worth checking in the table. The bitrate read uses both fields. The failure when the stored text matches no combo entry ("Invalid property value") stays as it is.

The stored values must not change. Existing users' settings files hold "Text1", "Option1", "Option2" and "kbps", so the table's keys have to be exactly those, with defaults "1", "0" and "128 kbps". A test should read a fresh store at startup and check that save-to-folder is selected and the bitrate is 128 kbps. It should also check that clicking a radio button or changing the bitrate writes under the same names the startup reads back, so a round trip keeps the choices.